The feedback form misbehaves in a narrow settings window. The row of topic chips pushes the whole form wider than the window instead of scrolling on its own. The card headers (subject, description, screenshots) do not start at the same left edge as the fields beneath them. The send button stretches across the full column instead of sitting inset like other capsules. When sending fails, the alert should look like every other alert in the app: a title plus the error's message. I want all of this fixed and covered by a test so it doesn't regress.

FeedbackView puts the topic chips in a plain horizontal layout, so their combined minimum width sets the section's width. On a narrow window that pushes the column past the scroll viewport. Each card runs through cardColumn with a default top margin of 16, and each header is also wrapped in inset(..., 20). The header's own comment says it already carries 20 at the sides and 16 above, so those insets are probably applied twice and the header text lands right of the fields. The send button is added straight to the column layout, so it spans the column's full width. On the failure path, the view probably needs the shared alert helpers so the error box gets the usual title and informative text.

In the view, the chips go into their own widget inside a frameless QScrollArea named topicScroll, with both scroll bars off and the height fixed to the chips' size hint. cardColumn's default margins drop to zero, the extra header insets go, and the send button is wrapped in inset(m_send, 24). I prefer an inner scroll area to shrinking or wrapping the chips because the row keeps its look, and only the overflow scrolls.

In this test file I add formInsetsAndAlerts. It opens the view at 360 by 900 and waits until it is exposed. It then checks:
- The column inside feedbackScroll fits in the viewport.
- The praise chip's grandparent is topicScroll's viewport.
- The subject field sits 20 past the column's 24 margin.

Each sectionHeader label in the column must start its text at that same 20. I measure from contentsMargins().left() because the header carries its own inset. The topic header is skipped, since it sits outside the cards and is recognised by its parent holding topicScroll. Counting exactly three card headers keeps the loop from passing trivially. The send button must sit 48 from both column edges, which is 24 inside the column's own 24.

For the alert, the test picks the bug chip, fills in subject and description, and clicks send. The fixture is constructed with false, which probably makes the backend reject the request as unauthenticated. A QMessageBox named feedbackErrorAlert has to appear and be visible; QTRY_VERIFY is needed because submission is asynchronous. Its text must be "Erro" and its informative text must equal BackendAPIError::notAuthenticated().errorDescription(). The test needs QLabel, QMessageBox, QPushButton and QScrollArea included. The view side must give the alert that object name for findChild to locate it.